When a page cache holds pages kept from before (evicted, or just written by a commit) and a commit then places a new page, or moves one, under one of those numbers, the kept page lingers. It still counts as kept and could be handed back later, though it no longer shows what the disk will hold under that number. A page filed under a kept number should replace the kept one outright, leaving no stale copy behind.

Today kept pages sit in a separate `retired_` map beside `pages_`. `add`, `rehash` and `renumber` only put the page into `pages_` and never look at `retired_`. Only `retire` handles a collision, when it files a page under a number already kept. So after a commit places or moves a page onto a kept number, `retired_pages()` still counts the old page, and `revive` on that number could bring the stale page back. This probably happens if the new page is later removed without being retired. I could make each of the three filing paths erase from `retired_`. A cleaner fix is to keep both kinds in `pages_` with a `kept` flag on `PageNode`. Then evicting and reviving only move a node between lists, and a single `file_under` helper deletes whatever is kept under the target number.

That has knock-on effects. `find` must skip kept nodes. `size()` must subtract `retired_pages()`. `revive` becomes private, and a public `find_or_revive` takes over the find-then-revive pattern in `load_page` and `page_to_move`. `retire` just sets the flag and drops the oldest through a `forget` that erases it from the map. For `renumber`, I erase all the old numbers first, so a number one page vacates and another takes is not mistaken for a kept one. The existing leaf-flood test needs to switch to `find_or_revive`. The new test keeps pages 7, 8 and 9, then rehashes one new page onto 7 and renumbers two others onto 8 and 9. It should check that nothing is left kept, that the cache holds three pages, and that lookups return the new pages.